Reading a compressed dictionary has two problems. A gzip file that was cut short reads as if it were complete: the entries up to the cut are used and nothing warns that the rest is missing. A line longer than the allowed size is passed over with the remark "pas du texte UTF-8", which points the user at the wrong cause. A truncated compressed file should stop the read with the existing "abîmé ou tronqué" message. An overlong line should be reported as too long, giving the limit in megabytes.

Today `DictionaryReader::line` merges two different faults into one test: if the line is `overlong` or `firstInvalidUtf8` finds a bad byte, it calls `passOver` with "pas du texte UTF-8". A user with a huge line then looks for an encoding problem that is not there. I split the test. Overlong comes first and gets its own remark, "ligne de plus de %1 Mo", filled with `maxLineBytes >> 20` so the text follows the real limit. The UTF-8 check stays as it is for lines of normal length.

In `readDictionary`, the `endLine` lambda trusts the `overlong` flag that was set while `pending` grew. The last piece, `end`, is appended after that, so `pending.size() + end.size()` can probably pass `maxLineBytes` without the flag being set. I compute `overlong` again inside `endLine` from that sum. When it is set I call `reader.line({}, true)` rather than build the oversized buffer, because the reader only needs to know the line was too long. On the other paths I pass `false`, since the check was just made. `pending.clear()` moves out of the else branch so that every path leaves `pending` empty, including the overlong one. Without that, part of a dropped line could leak into the next one.

The truncation bug comes from how zlib reports the end of input. When a gzip stream ends early, `gzread` returns 0, just as it does at a proper end of file. The loop only asks `gzerror` when `count < 0`, so the cut is never seen. The error zlib leaves in that case is `Z_BUF_ERROR`. I could compare the bytes read with the size stored in the gzip trailer, but zlib already knows, so I ask it instead. I call `gzerror` whenever `count <= 0` and treat `count < 0` or `zlibError == Z_BUF_ERROR` as fatal. The existing branch then picks `readErrorText` for `Z_ERRNO` and the "fichier compressé abîmé ou tronqué" message otherwise. I start `zlibError` at `Z_OK` so that a normal read never trips the new test. A clean end returns 0 with no error set and still breaks out of the loop as before.

While I am in this file I also join a few wrapped lines: the empty constructor body, `readingKey`'s `decomposed`, the `remark` lambda and the `fillFromDictionaries` signature. This is layout only and changes no behaviour.

Tests should cover these cases. A gzip file with its tail cut off must set `read.fatal`, and the complete version of the same file must not. A line just over `maxLineBytes` must give the new remark naming the limit in Mo, not the UTF-8 one. A line whose size goes over the limit only once its last piece is added must also be reported as too long, and the line after it must read cleanly. A line with bad UTF-8 under the limit must still give "pas du texte UTF-8".